The tests repeat the same small chores in slightly different ways. Scratch files are written in one statement and their paths rebuilt by hand in the next. Table-driven loops append the case to every expectation with "<< path", or build a std::pair table whose members say nothing about what they hold. I want the file stream test to read the way the neighbouring tests are being tidied. Each refusal should be labelled once, and a failure should still name the path that caused it.

In the file stream test I first call folder.write("file.bin", "hello") and then open (folder / "file.bin").string(), spelling the name twice. The write call in the command-line test is used as returning a path, since .string() is taken from it. So I can open the returned path directly and keep one source of truth for the name. The refusal table is a std::pair<std::string, std::string> that I unpack with structured bindings. Every EXPECT_EQ then carries "<< path" by hand, and a new expectation could easily be added without it.

I am turning the table into a small anonymous struct with a path member and a reason member, the reason being a const char*, so each case is self-describing. Inside the loop I am using SCOPED_TRACE(c.path) so every failure inside is tagged once, matching the command-line test's loop. The cases themselves, their expected messages, the fifo and symlink-loop setup and the alarm guard stay as they are. The fifo case must still fail with "Not a regular file" rather than blocking. The loop must still report "Too many levels of symbolic links". Comparing std::string why against a const char* reason works with EXPECT_EQ. The test should keep pinning the exact messages and the null result for each refusal, and that the regular file opens with size 5.